Printed reports ignore the header and footer chosen in Page Setup. A user can pick, for example, "Custom Text" for the centre header and type the text, but nothing appears on paper. Every printed page should carry the chosen header and footer exactly once, inside the margins. Report content must not overlap them: the header takes a band at the top of the page and the footer a band at the bottom. This holds for every page of a run, including the last page, where the report itself ends printing. It matters because users rely on these fields to label and identify printouts.

Today the shared print loop behind the report views, `PrintPages`, works out a body rectangle from the margins, shrinking the print area by a tenth in either unit. It then calls `DrawPageTop` on each page, `DrawFirstPage` on page one and `DrawBody`, and repeats until the report clears `m_bContinuePrinting` or the run is cancelled. Nothing in that loop reads the header and footer fields of `PrintSettings`. A value such as `CenterHeader` set to "Custom Text" with `CenterHeaderText` "HEAD" never reaches the canvas, and `m_rcBody` stays the full margin rectangle throughout the page.

I will put the bands in the loop itself, not in each report. Every report inherits the loop, so all of them get headers and footers at once, and none can forget to draw them or draw them twice. Each band is one line of the normal font, `m_fontNormal.height`. The header band comes off the body before the page top is drawn, so a report's page-top heading starts below it. The footer band comes off after the page top and before the body, so body lines stop above it. In these coordinates y falls as the page goes down. The header therefore lowers `top` by one line, and the footer raises `bottom` by one line. Left and right stay at the margins.

Selecting "Custom Text" means the field is resolved through the string for `ids::kFieldCustomText`. The test fixture therefore has to supply that text next to "Page %1". Probably the other field kinds resolve the same way, and I should check that. The header and footer must be drawn once per page, including the page on which `DrawBody` clears the flag. They must not be drawn again when the loop runs on, and not on a page that cancellation prevents from starting. The bands are probably reserved whether or not a field is set, because the margin test expects the shrunken body without configuring any header or footer text. That also keeps the layout predictable.

Changing the body's size moves page breaks in existing report tests. In the single-line report test, a grid that filled exactly two pages of height 180 no longer does once two 13-unit bands come out of each page. The print area there has to grow by 2 × 13 to keep the same two pages and the same "from" rows. Other report tests that rely on exact page heights probably need the same look. Alongside this, `ApplyPrinterSettings` moves up beside the language commands of the application and goes through the `IAppPrinter` seam from `m_Windows.Printer()`. That way the stored paper size and orientation are applied at start-up and after Page Setup. I only need to check that it does nothing when no printer is available.

For the tests, the counting view records the body rectangle twice: once as the first page top sees it, and once as the first body sees it. It also records the normal font height. The margin test then pins the order of the two bands. At page top the rectangle is the margin body minus one line at the top. At the body it has also lost one line at the bottom. A guard that the line height is above zero keeps that check from passing trivially.

The stop-on-page test sets both a centre header and a right footer. For last pages of 1, 2 and 5, it checks that "HEAD" and "FOOT" are each drawn exactly once on every page from 1 to the last, in order. It does this by collecting the pages of text calls on the recording canvas.